Filling a large demo history is too slow. Five years of data are meant to be written in seconds, but the sixty monthly rent runs get slower month by month, so a large scale takes far longer than it should. I want the fill to keep a steady pace from the first month to the last, with the same data and counts it produces now. A fill whose transaction is lost, for example on a full disk, must still report that nothing was written. Rent invoices issued by a run must still reach the books, and the run must still fail as a whole when an account is missing.

Today fillLargeThrough opens a single TransactionGuard for the whole history, and every operation nests its own savepoint inside it. That includes the sixty calls to generateAllRent and the payments that follow each month. SQLite keeps every page a nested run touches in one savepoint journal, and each statement of each invoice walks that journal again. Because the journal only grows, each month costs more than the one before. Posting every invoice to the books one by one inside its own savepoint adds about as much work again.

My fix is to stop nesting the rent loop in the outer transaction. I turn the guard into a std::unique_ptr so I can commit it before the loop and open a fresh one after it. That way the buyers, the journal entries and the rest still share one transaction. Inside the loop, generateAllRent keeps its own run transaction. Each month's payments get their own TransactionGuard, committed before the next month is issued. Any failed commit returns an empty Counts. This keeps the meaning of the closing comment: a lost transaction reports nothing written. It does not claim that nothing was stored, because earlier months are now committed.

In the invoice model, issue gains a postLater flag, and generateAllRent collects the issued ids. After the loop it calls a new Posting::postMany, which takes the list of ids and reads them as a JSON array through json_each. If postMany fails, the run refuses and returns 0, so the run is still all or nothing. The books tests need two cases. A rent run must post the same 1200/4100 entry as a single invoice. With rent_revenue pointing at a missing account, the run must leave no invoices, no journal entries and a zero balance.